The player view model still carries the playing file's analysis as its own fields: the current track's DR, the waveform peaks and the waveform file, with their change signals. It also exposes the album DR scan commands and privately implements an interface so the analysis can write back into it and reach the library through it. Every other concern already lives in its own object that holds its own fields. The analysis should do the same: hold its values and signals itself and write album results into the library directly. Then the view model only owns it and hands it the playing file.

Today PlayerViewModel inherits privately from PlayerAnalysis::PlayerState. It declares three Q_PROPERTYs, currentTrackDR, waveformPeaks and waveformFile, keeps m_currentTrackDR, m_waveformPeaks and m_waveformFile, and implements setCurrentTrackDR and setWaveformPeaks as overrides. It also forwards albums(), setAlbums and setAlbumAt to m_library so the analysis can read and write albums. The analysis is a value member, m_analysis{this}, built with a pointer to the view model. The view model also forwards scanDR14ForAlbum and recallDR14ForAlbum. So the analysis is the one concern that stores its results in another object, and the view model is the middleman between the analysis and LibraryStore. The class comment even says the analysis "writes its fields here", which runs against the sentence right after it: the objects reach one another by reference, never through this one.

I want PlayerAnalysis to be a QObject that owns currentTrackDR, waveformPeaks and waveformFile, with their properties and change signals. It should take a LibraryStore reference, since the library outlives it. With that, PlayerState has no reason to exist. The view model drops the base class, the three properties and signals, the fields, the setters and the album forwarders. It holds a std::unique_ptr<PlayerAnalysis> like the other concerns and exposes it through analysis(), next to library(), radio(), plays() and sampleRate().

I could keep the interface and just move the fields. But then the analysis would still reach the library through an abstraction the view model has to implement, and the view model would stay in the middle for no gain. A plain reference to LibraryStore matches how the other concerns are wired.

The scan forwarders go as well. Callers, whether QML or C++, probably reach them through analysis() now, and the QML bindings that read currentTrackDR, waveformPeaks or waveformFile off the player must read them off the analysis object instead. Those call sites still need a look. The poll code that used to set the waveform file on the view model and then call generateWaveform must now hand the file to the analysis, which decides on its own whether it is new. The construction order matters too: m_analysis needs m_library to exist first, so it has to be created after the library in the constructor. Members are declared library before analysis, so destruction order is also right.

The moved setters should emit only on real change. They should also recount the library's caches when a DR or a non-empty waveform arrives, since that file is now in a cache. If the view model's old setters did this, the behaviour must survive the move. When the waveform file changes, the peaks should clear to empty before the new ones arrive. An empty file or the same file again should be a no-op. Late results still have to be dropped when the file or album is no longer current, and when the analysis object is gone.

Tests should build a real PlayerViewModel, unstarted so nothing goes to MPD, and use its library and analysis. They should record DR values and waveforms from the analysis's signals, and album writes from the library's albumsChanged and albumChanged. They should pin down that a stale DR or waveform is ignored, that a repeated file does nothing, that an album scan writes into the library only while the album at that index keeps the same id, and that signals fire once per actual change.